The tape loader in the direct Python path judges a blank text (white space only, perhaps after a byte-order mark) with its own copy of the rule the tree loader uses. The two can drift apart. Both roads should answer "does this text hold a document?" from one shared definition.

Today `is_blank_text` first settles the common case. A first byte that is visible ASCII, above 0x20 and below 0x7F, means the text is not blank. Otherwise it strips a leading UTF-8 byte-order mark and checks whether `trim_unicode_white_space` leaves nothing. The tree loader's file has a private `is_blank` that applies the same rule. Keeping two copies invites drift: if one road changes what counts as no document, the other would silently disagree about empty input.

I'll have the tree loader export that check as `holds_no_document` from its load header, and make `is_blank_text` call it after its fast path. The fast path stays here because it is a cheap early exit that cannot change the answer. This file then needs the load header in place of the unicode_text include. A test should pin the edge cases: the empty text, a lone BOM, BOM plus spaces or Unicode white space, and a text with content. Each should give the same blank result on both roads.